When renumbering a program in which an earlier line leaves a comment open, the number prefix for the next line is placed at the start of that line, inside the comment, so it becomes comment text. The prefix should go right after the comment closes, where the block actually begins.

Today Renumber starts `block` at 0, so `first()` reads `line[0]` and the prefix is inserted at position 0. When `m_.InComment` is set on entry, position 0 is still comment text, and a prefix written there is swallowed by the comment. `WalkCode` already passes over the carried-in comment, so N words inside it are not treated as code. Only the starting point of the block is wrong. I will set `block` to the result of `SkipComment` from 0. I pass it a local `still` rather than `m_.InComment`, so the flag `WalkCode` relies on right after stays as it was. The absolute/incremental conversion gets the same kind of fix, for its mode lines, and this keeps the two consistent.

One edge case needs a look. If the comment does not close on this line, `SkipComment` probably returns the line end, and the block then starts there. Tests should cover a line like "X3.)N10 G1 X5" carried in from an open comment, with the prefix landing after ")". They should also cover a line that stays inside the comment throughout, and the ordinary case with no comment, which must stay unchanged.